The Sophie TCP scan still writes each body to a temporary file and then streams that file to the remote daemon. The daemon cannot read our files anyway, so the disk round trip is wasted work and a needless point of failure. The bytes should go straight from memory.

Today sophied_scan_tcp calls ScanTempFile::create_shared to write the body into a private directory. It takes the file's basename for the "<name>/<size>\n" announcement, and after the daemon's "OK" it reopens the file in send_file and pushes it in 64 KiB reads. Over TCP the daemon only uses that name as a label. So the file adds a write, an open and a read, plus three ways to fail (create, open, read), all for no gain. I'll announce a name of our own instead: "kestrivan-sophie.", the pid and a per-process atomic counter, so names stay unique across threads. I'll then send body->data with its size, which is exactly what the announcement counted.

Some edge cases need care. A NULL or empty body announces size 0 and sends nothing after "OK". A send failure must still reach failed(). Once the TCP path stops using them, the fcntl and compat includes can go. The socket path still needs the shared temp file. The header comment has to stop saying every exchange uses one. A test should check the announcement format, that the byte count matches the size, and the zero-size case.